Abort and warning messages currently print file paths and pulse shape names exactly as given. A name holding control characters or other unprintable bytes can garble the console or the log. Such names should appear in a readable, unambiguous form, so messages stay legible.

In this file, searchAndTable aborts with the raw path when writeFileReplacing fails. warnNotReached puts rf.shapeFile straight into the warning text. Both strings come from parameters or the file system, not from us, so any bytes in them reach the terminal unchanged. The same problem runs through the other messages that quote user-controlled names, such as the rfcoil and pulse names in calc_rf and the tool paths in runTool. I want one treatment everywhere, so I route each such string through host::printable before calling c_str(). The other choice would be a per-call escape or a different format specifier in each message, which spreads the logic around and invites drift.

Only the display changes. The path passed to writeFileReplacing and the numeric arguments to the warning stay as they are. printable returns a temporary std::string, and its c_str() stays valid for the whole call, so lifetime is fine. A test should feed a shape file name and a path that contain a newline or an escape byte. It should check that the warning and abort text shows them in a visible form and that ordinary names come through unchanged.